The undo history stores every entry as one flat record: an action-type integer, one element pointer and an id, plus a separate cleared list used by Clear. This fits timed fades, eraser groups and clears poorly. Each kind of history entry should carry its own behaviour and report a name and the elements it holds, so that new kinds can be added cleanly. The tests need to express the same checks against that shape.

At present the tests look inside each history entry by comparing `actionType` to `HistoryAction::Delete` and similar constants, and read `element`, `elementId` and `cleared` directly. The fade-out test checks that the entry left after a fade is a Delete holding `bottom`. Once entries become polymorphic objects held by pointer, those fields stop existing. Each entry instead exposes `name()`, `elementId()` and `elements()`. The fade entry should report its own name, "fade", rather than pretend to be a delete, and its held elements should be exactly the list containing `bottom`.

I'm comparing names as strings rather than keeping an enum. Per-type classes make a central enum redundant, and the names also read better in `stackSummary`. Other checks change with it. Eraser groups hold no elements. Clear entries have an empty id but a non-empty held list. Every other entry holds exactly one element whose id matches `elementId()`. Undo and redo now return a result with a `region` field in place of a bare optional rect. The test should still confirm that the redo stack has one entry and that the canUndo and canRedo signals fire.